The posting steps are spread over two pieces: the data holder and a separate run object that drives connect and post. Nothing tells the window which step is under way. I want one posting object that owns the data and the steps, and that reports each step to the front end. The unattended test has to follow that object.

Right now the main window exposes its data holder through data(). The unattended test checks that holder's Ledgara connection after a wrong password, to prove no connection is left open. LedgaraData holds the queries, and PostingRun walks connect, readPointsOfSale and post against it. I'm folding both into ReceiptPosting. Its connectStep and postStep report connecting, connected, readyToPost, posting and posted to a PostingFront. A request with an empty company, user or password returns false before the front hears anything.

In this file only two things change. The include becomes the new posting header, and the window's accessor becomes posting() in place of data(). The assertion stays the same: after the wrong password, Ledgara must not be connected. Other tests also call w.data() and need the same rename. The window itself must expose posting(). That probably needs a look in main_window.